Tooltips in the photo editor are each shown with a direct ImGui call at the point of use, so every button's tooltip looks and behaves however ImGui's default happens to. We want all hover tooltips in the editor to go through one shared path, so they are consistent and can be styled or adjusted in one place.

Right now each hover site calls ImGui::SetTooltip itself. In RadioFaceSize that happens for the automatic-scale button and for every entry in kClassButtons. toolButton does the same, as do the hold-to-view buttons for the mask and the original photo. Some pass a literal string, and others pass button.tooltip or tooltip through a "%s" format. With the calls spread out like this, there is no single place to change tooltip appearance or timing. I'm putting the call behind a small helper, ImGuiTooltip::Show, in ui/tooltip.h. It takes a plain const char*, so callers no longer need the "%s" wrapper. The hover conditions stay exactly where they are, including the !active checks.

Every file that shows a tooltip needs the header included and its calls switched over. I should still grep for any remaining SetTooltip uses. Because the helper takes a const char* and not a format, it must not treat its argument as a format string. A test should pin down that a tooltip containing '%' is drawn as written and that each existing tooltip text still appears on hover.